Requests over HTTPS fail when the server's certificate is signed by an authority that the system does not know, for example a corporate inspection proxy or a local test authority. The standard SSL_CERT_FILE variable is ignored today. Requests should also trust the authorities in the file that SSL_CERT_FILE names, and the system's authorities must stay trusted alongside them. A missing or unusable file should change nothing.

MakeRequest today builds every request the same way. It sets the user agent, the transfer timeout and the no-less-safe redirect policy, and it sets no SSL configuration, so only Qt's default authorities are trusted. I'll have it attach a configuration whose CA list is the default list plus the PEM certificates read from SSL_CERT_FILE. Reading and parsing the file on every request is wasteful, so I'll cache the result keyed on the variable's value and rebuild only when the value changes. That makes MakeRequest non-const. If the variable is empty, the file won't open, or it holds no PEM certificates (a key file, say), there is no configuration and requests behave as before. One trap: the default CA list can be empty, meaning Qt loads the system's authorities on demand, and setting any list turns that off. So I'll fill in systemCaCertificates() first. Qt also reuses the TLS settings of a host's cached connections, so I'll clear the connection cache whenever the value changes.

The test should fetch HTTPS through the proxy with the variable empty, then pointing at a missing file, then at a key file, and each should fail. Then it should point at the test authority, which should succeed, with exactly one request reaching the server. It should also check that the resulting CA list is larger than the system's. The loopback server probably needs to accept CONNECT tunnels and serve TLS for this.